The command-line tool writes its results and messages straight to the process's standard output and error streams, from every command and from the entry point. Nothing sits between a command and the terminal, so there is no one place that controls how text gets out. That makes it hard to capture a command's output in-process for tests, or to change how output reaches the console later. All CLI output should go through one shared path. What users see, which stream it lands on, and the exit codes should stay exactly as they are now.

Right now every command writes straight to std::cout and std::cerr. In the dump/info/detect file, DumpJson builds its text in an ostringstream and then writes it out in one go. DumpText writes a long chain of lines per level, per stage, per enemy and per object. CmdInfo prints the mapper, the bank counts and the size, and CmdDetect prints the matched data file's name. The other command files do the same: export lists removed files, import prints warnings to stderr and changes to stdout, diff prints its result or a usage error, and main prints help, version and the final "error:" lines. Each file includes <iostream> for this.

The trouble is that these streams are global and hard-wired. If I want to run a command in-process and look at what it printed, or adjust how text reaches the console, I would have to touch every call site anyway. So I'll introduce one console header that provides Out and Err, and route everything through them.

I considered passing an std::ostream& down through TCliArgs or every Dump function. That means signature churn across every command, and the small helpers would need the stream threaded through as well. Swapping std::cout's rdbuf underneath would also work, but it is invisible at the call sites and would affect anything else that writes to cout. Named stream objects keep the existing `<<` chains untouched, so each edit is just a rename. That keeps the risk of changing output text close to nil. I'll put the include where <iostream> was. The dump file still needs <sstream> for DumpJson's buffer, so that include stays.

There are a few things I need to watch. Ordering between the two streams matters. Import writes its warnings to Err before SaveModelAs and its change lines to Out afterwards. Main's UsageError handler writes the error and then the usage to Err. I want Out and Err to flush the way cout and cerr do today, so the interleaving on a terminal doesn't shift. Exit codes must not move either: diff still returns 2 on a usage error and 1 when the sides differ, and main still returns 2 for a generic exception. The int() casts on byte-sized fields like MaxTiles and WorldWidth have to survive. Without them the values would print as characters. The continuation lines in DumpText and CmdInfo will sit a little further right than the shorter `Out <<` now needs. That is only cosmetic, and the printed text itself doesn't change.

Beyond the files I'm touching, the ips create/apply file gets the new include too. It probably has its own cout/cerr writes that need the same rename, and I still need to check that. I'll grep the whole CLI for any remaining std::cout, std::cerr or <iostream> so no command bypasses the shared path. If some command was missed, capturing would silently lose its output. Any CLI test helpers that currently redirect process output should probably move to the new streams as well.

Tests should pin down a few things. Detect should print exactly the data file name followed by a newline on Out. Info's lines and DumpText's per-stage lines should stay byte-for-byte the same as before. A diff usage mistake should write "error: " plus the diff usage to Err and return 2. "help" and "--help" should write the usage to Out and return 0. Import should send warnings to Err and changes or "no changes" to Out. Nothing should appear on the wrong stream.